The struct that holds a parsed audio source, and the function that fills it, are both called "spec". The word misleads. The real specification is the source text that a service configuration gives, such as "tone:1000:-23", "pulse:…" or a URI. The struct only holds what is read out of that text: a kind, a location, and a tone's frequency and level. Please rename the struct, its parse function, and the variables and members that hold it so the code says what they are. Parsing and playback should behave exactly as they do now.

Today the header declares a `SourceSpec` struct with a `Kind` enum (Uri, Tone, Pulse, Alsa, PipeWire), a location, a frequency and a level. Its comment describes it as where a service's audio comes from, "read from its source text". `parseSourceSpec` fills one from that text. It accepts `tone:FREQ:LEVEL` within 1..20000 Hz and -120..0 dBFS. It accepts `pulse:`, `alsa:` and `pipewire:` device prefixes that are not followed by `//`. Anything else that passes the URI check becomes a Uri. `AudioSource` keeps a copy in `spec_` and switches on its kind in `playOnce` to choose audiotestsrc, pulsesrc, alsasrc, pipewiresrc or uridecodebin.

The problem is only the name. The text in the config is the specification. The struct is the information taken out of it. Calling both "spec" makes call sites like `parseSourceSpec(config.services[i].source, specs[i], error)` read as if one spec were copied into another. I'm renaming the type to `SourceInfo`, the function to `parseSourceInfo`, the parameter to `info`, and the member to `info_`. Then the name matches what the header comment already says.

I thought about keeping the old name as an alias so callers could move over slowly. That would leave two names for one type. It would also keep the confusion I'm trying to remove. There are only a few callers, so a plain rename across them is simpler. Renaming only the function and not the struct would be half a job, because the `Kind` enum is written as `SourceSpec::Kind` everywhere and would still carry the old word.

Nothing about behaviour should move. The tone bounds stay the same, and so does the comparison order in the tone check. The `//` guard on device prefixes stays, and so does the Uri fallback. Both error messages keep their exact wording: "a tone is tone:FREQ:LEVEL, …" and "not a URI, device or tone: …". In `playOnce` the factory choice, the "target-object" property for PipeWire and "device" for the others, the fixed F32LE caps for tones, and the pad-added linking for Uri sources all read `info_` the same way they read `spec_`. One small thing to watch is the hand-aligned nested ternary that picks the factory name. The new identifiers have the same length as the old ones, so the alignment stays as it is.

Beyond this file, the header needs the struct, declaration, constructor signature and member renamed. In main, the `specs` vector becomes `infos`, along with its parse loop and the `make_unique<meter::AudioSource>` call. The test fixture's `spec()` helper becomes `info()`, and the `TEST(SourceSpec, TextsAcceptedAndRefused)` suite name and its locals should follow. Anything else in the project that mentions the old names, such as docs or other tools, probably exists somewhere, so I still need to grep for `SourceSpec` and `parseSourceSpec` before I'm done.

For tests, no new behaviour means no new cases. The existing table is what should pin this down. It covers valid tones at the limits, device prefixes with and without a location, and refused texts such as a bare path. It must keep passing with the same kinds and locations. The tone-level and retry tests build `AudioSource` through the renamed helper, so they show the constructor and `playOnce` still work end to end. A clean build with no remaining references to the old names is the rest of the check.